Exporting the sdopdo table from the help window writes only a CSV file. Users also want an Excel workbook, written next to the CSV with the same base name and an .xlsx extension. The status line should then name both written files, so the user knows where each export went.

Right now the export button writes the file at ProjectFiles.csvPath("sdopdo"). The status text is ExportWrote filled with that single quoted, native-separator path, and the test checks exactly that. I want the export to also produce an xlsx file whose path is the CSV path with "csv" chopped off and "xlsx" appended. Deriving it from the CSV path, not from a separate path helper, keeps the two files paired and means the test can compute the expected name without more API surface. The status message should read "\"csv\" and \"xlsx\"", with both paths in native separators, so it stays one ExportWrote argument and needs no translation change. The export code itself and the helper that builds the message still need to change to match.

The test should verify that both files exist after the click and that the status text matches the two-path form exactly. While in this file I also update the make() helper to use the ProjectFiles type name in place of ProjectFilesT. That type is probably renamed elsewhere, so this needs checking across the project.